The x86 target feature sets are spelled out by hand in many places. The declarations of the glibc vector math entry points (tanhf, exp, expm1 at 256 and 512 bits) say "avx2" or "avx512f". The LSTM kernels and the complex multiply-add code each write their own lists. These lists already disagree, for example on whether AVX-512 includes dq, vl and fma. I want one shared definition of what the AVX2 and AVX-512 builds mean, used everywhere, so that kernels and the vector-math declarations they call cannot drift apart.

Right now this header declares the libmvec variants _ZGVdN8v_tanhf, _ZGVdN4v_exp and _ZGVdN4v_expm1 with a bare target("avx2"). The _ZGVe variants get a bare target("avx512f"). The LSTM avx2 code that calls them is compiled with "avx2,fma". The avx512 LSTM code lists "avx512f,avx512dq,avx512vl,avx2,fma". So each call site runs under a different feature set from the one its callee is declared with. That is harmless today but easy to break. The project already has ZYL_TARGET_AVX2 and ZYL_TARGET_AVX512, and other code such as map_avx2 uses them. They are the natural single source.

I'll have the six declarations use ZYL_TARGET_AVX2 and ZYL_TARGET_AVX512 in place of the literal attributes, and keep ZYL_VECTOR_MATH_NOPLT in front as it is. The same switch goes into the LSTM avx2 and avx512 target macros, the Lanes8 helper and the complex multiply-add ZYL_AVX2. The GCC-only ZYL_TARGET_AVX512_WIDE should build on the shared AVX-512 feature string plus prefer-vector-width=512, instead of its own list. I'd rather do this than add fma or dq/vl by hand to each literal, because that would just create new copies to keep in sync.

These macros must be defined before this header is parsed. The Lanes8 file now includes model/dispatch.h for that reason. Every other includer of this header still needs a look, to confirm it pulls in the dispatch header first. A test should build both the GCC and clang paths and run the avx2 and avx512 LSTM and vector-math kernels. Their results should match the scalar reference, and every call to the libmvec entry points should compile with no target-mismatch errors.